When a batch conversion hits a corrupt data file, the user is told too little. If the corrupt file is in the middle and the last file converts, the job ends with no message at all, so the failure goes unnoticed. If the corrupt file is last, the user sees only the generic "The specified data file is unsupported or corrupt.", which does not say which file failed or whether others failed too.

At the end of a job, the user should get one message that says how many of the selected files were not converted completely. It should list each such file by name with its reason.

Today the dialog's end-of-job report is driven only by the job's final result code. A message id comes from that one value, and the box shows that one resource string. Because the last file decides the result, a corrupt file earlier in the batch leaves nothing to report. When the corrupt file is last, the text cannot name it. The job itself keeps no per-file outcome, so the dialog has nothing better to show.

The fix is to have the job keep what became of every file, then build the end message from that list. I will not stretch the single result code, because the last-file result still matters for the posted done message and its code. The tests pin that down: results stay {0} when the last file succeeds and 0x8007000D when it is corrupt. So the per-file report sits beside the result rather than replacing it. The message gives a header with the count, such as "Files not converted completely: 1 of 3." Then it lists each file on its own line, for example "b.DT: the data is unsupported or corrupt."

In this GUI test, the first run deselects row 3 and so converts three files. It now has to dismiss a message box. That message names b.DT even though c.csv was written and the result is 0. I dismiss it before waiting for idle, because the box probably comes up while the end message is handled, before the controls are re-enabled. The progress steps and the absence of an owned dialog afterwards stay as they are. The second run converts all four files. It expects one box naming both b.DT and d.DT as "2 of 4", and it keeps the final result of 0x8007000D and no final progress step.

The `numbered` scratch-path helper moves into the shared GUI test helpers so other test files can use it. That leaves this file with no need for <cstdio>. Tests elsewhere should cover per-file statuses, including files left unconverted after a stop. They should also cover the report lines built from those statuses.